The YAML cassette fuzz target only checks that a cassette round-trips as loaded. Cassettes can also hold their JSON bodies packed, and that form is never fuzzed. The harness should also require that the packed form saves to the same YAML text and keeps equal records, so drift between the two forms gets caught.

Right now the harness loads the fuzzed text into `first` and writes it with `write_yaml_cassette` using `stored_order`. It loads that text back into `second`, checks the records are equal, and checks that saving again gives the same bytes. All of this runs on bodies as the reader produced them. A cassette can pack its JSON bodies, and the writer probably takes a different path for a packed body. A mismatch there would go unnoticed. The TOML fuzzer and TOML writer tests are gaining the same check, so the YAML side should match them.

After the existing round trip, I copy `first`, call `pack_bodies()` on the copy, and write it in its own stored order. I then require that the write succeeds and produces exactly `written`, and that `same_records(packed, *first)` holds. Comparing against the unpacked result, rather than building a separate expected text, makes any divergence a direct failure. Edge cases such as non-finite floats or invalid UTF-8 inside packed bodies may need their own unit tests, as on the TOML side.